The lock test fixture's environment save/restore for XDG_RUNTIME_DIR is written more verbosely than it needs to be. Tighten SetUp and TearDown so saving and restoring the variable reads compactly and matches the project's brace style, with no change in behavior.

Right now SetUp reads XDG_RUNTIME_DIR with std::getenv, records in hadRuntime_ whether it was set, and copies the value into oldRuntime_ only inside an if block. It then points the variable at a per-process temp directory. TearDown either restores the saved value or unsets the variable, each branch in its own braced block. The logic is correct. The change is purely stylistic: the conditional copy becomes a single ternary assignment, and the single-statement branches drop their braces.

The ternary has to fall back to an empty string, because assigning a null char pointer to a std::string is undefined. With that fallback oldRuntime_ is always assigned, but hadRuntime_ still decides between restoring and unsetting. So a variable that was set to an empty string still gets restored as empty instead of being removed. Behavior should stay identical, and the existing tests passing unchanged should be enough to show it.